The simulated box always answers exactly one turnaround after a request, and every detector replies equally fast. Because of that, the tests never see a slow detector or a box whose reply timing varies. A presence probe that mistakes a late reply for silence, and then records a present detector as absent, goes unnoticed. The simulator should be able to model both a slow individual detector and random per-reply lateness, so that the survey scenarios and tests can exercise these timings.

Today `reply(tUs, f)` starts the first byte at the later of `tUs + config_.turnaroundUs` and `boxLineFreeUs_`. The delay is fixed: it is the same for every request, every detector and every reply. A real box on a busy line doesn't behave like that. Some detectors answer reads well after the turnaround, and reply times wander. The presence probe's patience is never tested against either case.

I want two knobs. The first is a per-`Detector` `slownessUs`, added to the turnaround, for a detector that is slow in itself. The second is a box-wide `jitterUs` in `BoxConfig`, with a `setJitterUs` setter. Each reply then starts up to that much later, drawn anew from the box's own random source through `below`. This keeps runs reproducible.

Slowness should apply only where the detector itself answers, which means reads. So `onFrame` decides whether the frame is a read and whether a detector is selected, and passes that detector's slowness down. Everything else passes zero. I pass the slowness into `reply` as a parameter instead of looking it up inside `reply`, because `reply` does not know what kind of request it is answering. Jitter is drawn only when `jitterUs > 0`, so a configuration left at the default consumes no random numbers. The maximum with `boxLineFreeUs_` still holds, so a late reply never overlaps the one before it.

Tests should check three things. Detectors 150 ms and 70 ms slow, and the ones right after them, must still be recorded present. A truly absent number must still be decided quickly. A patient retry must find a detector that answers within a second. I'll also make the sparse survey scenario sometimes turn on jitter and slowness together with clock stalls, and assert that no present detector is ever recorded absent.